The drawing benchmarks compare the kit's primitives with SDL_gfx only for opaque colours, where neither library blends. A user who calls SDL_gfx with a translucent colour gets blending, and the kit gets a plain store. The current numbers say nothing about that common case. Please add alpha-128 runs of the same shapes (lines, boxes, rectangles) through each library's RGBA entry points. Keep them next to the opaque runs so each pair reads side by side. Also make sure the position counters cannot misbehave however many iterations the harness chooses.

Today each drawing benchmark is one function per library. HLine, VLine, Line, Box and Rectangle each draw with an opaque colour: the kit gets the mapped `c.pixel` and SDL_gfx gets `Canvas::gfxColour`, 0x123456FF. Each loop moves the shape with `Row` and `Col`, which multiply a plain int counter by 7 or 13 and reduce it modulo the free span. The header comment says the colours are opaque so neither side blends. That makes the comparison fair, but it leaves out the case where SDL_gfx does real per-pixel work.

What is missing is a run with alpha below 255. SDL_gfx's RGBA functions blend a translucent colour with what is on the surface. The kit's primitives store the mapped value with alpha included and never blend. So the same call costs very different amounts in the two libraries. I want rows that time exactly that, labelled so nobody reads them as like-for-like blending. A comment near the colour constants should say so plainly.

I could copy every function into an alpha version, but that doubles ten near-identical bodies. Instead, each function takes a `bool alpha`, and I register it twice with `BENCHMARK_CAPTURE` under the labels `opaque` and `alpha128`. The captured name makes the mode visible in the output. With `alpha` set, both sides go through their RGBA forms with the same components: 0x12, 0x34, 0x56 and half alpha, as shared constants `kR`, `kG`, `kB`, `kHalf`. The opaque path keeps the Color forms and the existing arguments. The branch on a loop-invariant bool sits inside the timed loop. It should cost little next to a 240- or 320-pixel span, but it is why I run the alpha cases only at the larger sizes: HLine at 320, VLine at 240, Line at 400, Box at 64 and 256, Rectangle at 256. Those are the sizes where the blend dominates. The opaque registrations keep the same argument lists they have now.

The counter needs fixing while I am here. `i * 13` on a signed int overflows once the framework runs enough iterations. That is undefined behaviour and could give a negative remainder, which means drawing off the surface. Making `i` unsigned and doing the arithmetic in unsigned (`7u`, `13u`, the span cast to unsigned) means it wraps. The modulo then always yields a value in [0, span), so every position stays inside the surface. `Row` and `Col` take unsigned and return int, and each benchmark declares `unsigned i = 0` apart from `n`. For that to hold, the span must stay positive. The largest sizes keep it positive: 640 − 400 for Line's width, and 480 − 256 for the Box and Rectangle heights.

The Box semantics stay as they are: the kit's far ends are exclusive and SDL_gfx's inclusive, hence `x + n` against `x + n - 1`. The items-processed counts stay n, n·n and 4n. The kit needs `HLineRGBA`, `VLineRGBA`, `LineRGBA`, `BoxRGBA` and `RectangleRGBA` on `IPrimitives`, taking separate components. I still need to check that they exist with that argument order.

To check the result, I build and run with a benchmark filter. I expect both `opaque` and `alpha128` rows for every shape on each side, with names carrying the capture label and argument. On a long run the positions should never clip, which the unsigned wrap now guarantees. The alpha SDL_gfx rows should come out slower than their opaque twins, while the kit's rows should be close to their opaque figures. If they are not, my reading of the kit's RGBA path is wrong and the comment would need revising.